The quote command source and several test files, covering quotes, the command-line runner and the catalog, do not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and trailing comments are padded out of line. Every run of the formatter over these files shows changes that have nothing to do with the work at hand, which clutters reviews. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

Today the quote test file has a mix of hand-made layouts. FullQuote() packs several key/value pairs onto each line of its initializer. One EXPECT_EQ call and the loop in ListPagesWalkTheWholeListByKeyset run past the column limit. The BlankCurrencyStoresUsd case table lists one case per line. The step table in CustomerAutoSave pads its trailing comments into a column. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone runs it, so unrelated edits show up in their changes.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and accept its output, not to reflow things by hand. Hand edits would drift again. Adding format-off regions or raising the limit would hide the problem rather than settle it. The other files in the same state are the quote commands source, the CLI test and the catalog test. They get the same treatment so the whole set is clean at once.

The one place where reformatting could change meaning is string literals. The formatter breaks long literals into adjacent pieces. The insert and duplicate SQL become "  " followed by the column list split before "status)\n". The recursive-CTE insert in ListPageSendsDistinctTextsPlain gets split before "FROM k". Adjacent literals concatenate, so the bytes sent to SQLite stay the same, but I check each split to be sure no space was dropped or added at a seam. The header comment listing the quote commands is split over two comment lines, which is harmless.

The other edge is comments. In the currency case table, the formatter bin-packs the entries into two rows. The note about the zero-width space then sits at the end of the second row, which also holds the " EUR " case. That is slightly less clear, but the comment still ends the row containing "\u200B", so I can live with it. In the step table, the padded comments on the blank and "ÉCOLE" steps collapse to two spaces, which loses the column alignment but nothing else. In the CLI test, the streamed failure message is split so that r.out sits on its own line. That changes only layout, not what gets printed.

Beyond these files, I probably should look at whether other sources in the project are already clean under the same configuration. If some are not, the next person to touch them will hit the same noise. I am keeping this change to files that I can confirm only need whitespace and literal-splitting edits. A wider sweep can follow separately so that it doesn't hide a real change in review.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suites for quotes, the CLI and the catalog keep passing against the same expected values. The SQL literals and JSON strings must compare byte for byte as before. Running the formatter again over the touched files should produce no further edits. If the project has a format-check step, it should now pass for these files, and that is the guard against them drifting again.